When TMPDIR names a folder that does not exist, or the current directory has been deleted, the program aborts with an uncaught filesystem exception while it is only working out its default folders. It should keep going with a sensible fallback instead. The simulator should fail cleanly with a message that points at TMPDIR.

Today UserFolder falls back to fs::temp_directory_path() when HOME is unset. ExecutableFolder falls back to fs::current_path() when /proc/self/exe cannot be read. Both are the throwing overloads. A bad TMPDIR, or a working directory that has been removed, therefore throws filesystem_error during DefaultFolders. That is far too early for anything useful to catch it. Catching at a higher level would lose the fallback entirely. So I switch to the error_code overloads. In UserFolder, if the temp path comes back empty I use "/tmp" as a last resort, so base is always built. ExecutableFolder returns exe.parent_path() on success and otherwise current_path(ec). That can be empty when the cwd is gone, and callers probably need a look to confirm they tolerate an empty folder.

The sim's WorkFolder has the same throwing call. It should record a Problem() naming TMPDIR, or the mkdtemp errno text, so that both the single-table and the parallel Setup can report it. A test should run the sim with TMPDIR=/nonexistent. It should expect exit code 1 and "(TMPDIR)" on stderr, not a crash.